Inputs are currently listed one per sound-server source. On many cards a single source carries several ports, such as a microphone jack and a line-in, and the user has no way to pick between them: the program records from whichever port the server happens to have active. Each usable port should appear as its own input. Switching one on should record from that port, and its level should be that port's own. A pick made while the server is away should take effect once the server is back. A jack that is pulled and plugged in again should return to the port the user chose.

Right now RecordingSide is built on a PulseConnection. It keeps one input per source, holding the source name and description, and `chosen_` is a source name. `OnSource` answers the chosen name if that source exists. Otherwise it falls back to the server's default, unless a capture is held. `SetInput` fetches a fresh volume with `pa_context_get_source_info_by_name`, scales it and writes it back, all inline against the libpulse context. `OnSourceName` hands capture a bare name. Nothing in this model knows about ports, so a source with a mic port and a line port collapses into one entry, and the active port is whatever the server or another program left it on.

The missing piece is the identity of an input. I will make it a source plus a port. An empty port means the whole source. The list comes from a shared helper over the server's view of sources, so that each usable port gets its own entry. An entry without a port can still stand for a source whose only port is `soloPort`. Whether an entry shows as on is no longer simple string equality, so I need a `Shows` predicate. If the on input is a whole source, the entry that shows it is the one for that source's active port. `Present` checks that the source exists and, for a port input, that the port is usable.

I could encode ports into the name string and keep the old comparisons. That would spread parsing through the code and still leave the port unset on the server. Instead, switching a port input on calls `SetActivePort`. The server keeps a separate level for each port, so after a successful switch I read the volume again, and the level shown is the new port's. If the port switch is refused, the choice is cleared, matching the rule that a failed switch-on leaves nothing on. I also want these calls testable without a real server. So the volume read, volume write and port change move behind a `SourceServer` interface that PulseConnection implements, with `lock`/`unlock` so that `std::lock_guard` works, and `Soon()` moves there as well. The pulse callbacks for fresh volume and success move into the connection. Because a call can wait on the server and the view may change meanwhile, I copy the `InputId` before any such call.

There are several edge cases. While the server is away, switching on records the pick and marks it `chosenAway_`. `TakeInputs` clears that flag once the input is present. On the same path, if the chosen port is back but not active, `TakeInputs` makes it active again, but only when no capture is held, so that a running recording is not moved. Another program may change the port after the user picks, so capture now goes through a `PrepareCapture` that re-asserts the port and fails if it can't. Switching off clears the choice only when the entry actually shows the on input. `Chosen()` maps the choice back to an index, or to `kNoChoice`/`kChoiceAway`. For a whole-source choice while its active port is unknown, it falls back to the first entry of that source.

Several other places change as a result. The header and PulseConnection now derive from SourceServer and subscribe to card events, because a jack change may arrive only as a card change. Probably the capture code uses `OnSourceName` and `Connection()`, and it still needs a look to move it to the new capture entry point.

Tests should use a fake server and pin these behaviours down:
- One entry per usable port.
- Switching on sets the port and reads the new volume.
- A refused port switch leaves no choice.
- A pick made while away sticks.
- A replugged jack has its port restored, except while a capture is held.
- Capture re-asserts a port that another program changed.
- `Chosen()` indices come out right.
- Level scaling keeps the balance between channels.